The collection list can be browsed on screen, but it can't be printed. File Print only produces the per-entry report. I'd like a way to print the trees in the collection list as a table, one line per tree. It should print them as the list currently shows them, respecting any filter and the visible columns. Printing the list must not disturb the report's page setup.

Today ReportPrinting handles File Print and Print Setup. It owns the QPrinter that both commands share, and everything it prints is the report, 60 lines a page. A table print belongs next to it, because it reuses the same printer, printer chooser, progress dialog and failure prompt. The main window can't build that print itself. So I'm adding OnFilePrintCollectionList, which takes an Inventory gathered by the frame from the document and the collection list: title, total, filtered flag, shown columns and listed positions. In the header I only need a forward declaration of Inventory.

The edge case is orientation. Fitting a wide table may turn the page sideways. I therefore save the printer's orientation before fitting and restore it afterwards, whether the user prints or cancels, so that the report's sheet stays as it was. I also reset the from/to range so that an earlier report selection doesn't carry over. A test should check that the orientation survives a list print. Through the PDF path, it should also check that the filtered positions and the shown columns reach the pages.